Programs running on this Win32 layer cannot turn wide (UTF-16) text into the ANSI code page. Code that, for example, formats a GUID as wide text and needs a narrow copy for logging or a file has no standard call to reach for. We want WideCharToMultiByte available for the ANSI code page. It should report the size needed, refuse a buffer that is too small without writing to it, and say when a character had no ANSI form.

The header declares events, the tick counter and other kernel calls, but nothing for code-page conversion. I am adding WideCharToMultiByte, plus the CP_ACP constant it takes. The ANSI page I model is ISO-8859-1, and it is the only page I support. Anything outside it is refused rather than half-done, with a new error value, ERROR_INVALID_FLAGS (1004). Nonzero flags are refused the same way. Bad arguments get ERROR_INVALID_PARAMETER: a null source, a count of 0 or below -1, a negative output size, or a null buffer with a nonzero size. A count of -1 converts through the NUL and counts it. An output size of 0 only answers how many bytes are needed. A buffer that is too short answers 0 with ERROR_INSUFFICIENT_BUFFER and is left untouched. Any character above 0xFF becomes '?', or the caller's default character, and sets usedDefaultChar. The conversion itself can lean on the existing wide_to_ansi helper. I also want a fault point so that a resource failure can be injected.

The header comment has to state these limits plainly, because a caller might expect UTF-8 or the flags real Windows accepts. Tests should pin down several things using a GUID's text. Sizing first gives 39, which includes the NUL, and nothing is written past that NUL. A 38-byte buffer fails and stays unwritten. Code page 65001 is refused. "a€b" comes out as "a?b" with the flag set. é stays 0xE9 with the flag clear. An injected STATUS_INSUFFICIENT_RESOURCES surfaces as ERROR_NO_SYSTEM_RESOURCES.